Printing a long exam is slower than it needs to be. Each question's freshly read text is copied item by item into the print document, and each choice table is copied in as well, even though the source is thrown away right after. The print output must stay exactly the same, with identical paragraph starts, the rules after a table and list numbering.

Today TRichDocument only has AddTable taking a const TRichTable& and AppendDocument taking a const TRichDocument&. So PrintQuestionChoices copies *table, nested cell documents and all, and the exam print copies each question's document it has just built. I'll add rvalue overloads. The table one moves the table into the item. The document one move-inserts the other's Items and clears them, so the caller is left with an empty document. The post-append rules must not diverge between the two overloads. These are forcing a paragraph start on the first appended item, plus whatever follows for lists and tables. I'll pull them out into a private FinishAppend(int AFirst) called by both, rather than duplicating them.

The tests should compare a moved append with a copied one. They should cover a source that starts mid-paragraph and list markers with Reset cleared, appended both after text and after a table, and check the source ends up empty. A long exam's print should also still equal its questions printed one by one.